The Windows version of the standard-output writer does not match the project's current formatting. `WriteStandard` is wrapped more narrowly than the wider line limit now allows, and it should read like its POSIX twin and the header. Formatting should be consistent so later diffs stay small.

On Windows, `WriteStandard` splits its signature across two lines. The loop that trims trailing newlines, carriage returns and periods from the system's reason is also wrapped with its condition aligned under the opening parenthesis. Both look like output from an older, narrower column limit. The header declaration and the POSIX definition use the same wrapping, so I want all three to be reformatted together. The signature now fits on one line, probably within a 100-column limit. The trimming condition works better broken after `!reason.empty() &&`, so the three character checks sit together on one line.

This is layout only. The handle lookup, the writes in pieces of at most 0x10000 bytes, the `FormatMessageA` call and the trimming behaviour all stay exactly as they are. I'd rather run the formatter over these files than hand-edit them, so the result matches what it would produce anyway. No new test is needed. Building on Windows and running the existing suite should be enough to confirm nothing shifted.